The season checks speak only English. When a season definition or its rules are invalid, for example a missing name, a year or prize ratio out of range, no races chosen, or a race counted or given twice, the message the user sees is fixed English text. The rest of the season screen is being made translatable, so these messages stand out when the program runs in another language. They should go through the application's translation system, in the same translation context as the other season texts, so that translators can supply them and the same sentence is translated only once.

Today rulesError, definitionError and parseRaceList build their messages with QStringLiteral, and the helper wholeNumberRange builds "%1 must be a whole number from %2 to %3." the same way. The callers pass in subject phrases such as "The prize ratio", "The minimum prizes" and "The season's year". None of these strings are marked for translation, so lupdate never sees them and no translator can replace them. The season view and the table titles are moving to a "Season" context, and "Choose the races that count for the season." is raised both here and in SeasonView::btnSeasonShowClick. That shared sentence should be one entry with one translation.

These are free functions in an anonymous namespace and a plain namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit "Season" context fits. It also lets me use exactly the same context string the view uses for the shared sentence, which tr() inside SeasonView would not do, because it would file the sentence under the class name. That means I have to include QCoreApplication here.

For wholeNumberRange I translate both the template and each subject phrase. The phrase is dropped into %1 of a translated template, so translators can reorder it. Grammar such as case or gender may still read awkwardly in some languages. Writing a full sentence for each field would avoid that, but the helper exists to share the wording, and the phrases are short, so I keep it. I need to be careful with the chained .arg(what).arg(from).arg(to). A translated subject that itself contains a %N marker would be picked up by the later .arg calls. The English phrases have none, and translators need to avoid adding them. The messages that take a race title, "counted twice" and "given twice", keep their single %1 and simply gain translation.

Nothing changes in the conditions themselves. The bounds MinPrizeRatio, MaxPrizeRatio, MaxCap, MaxMinPrizes, NameWidth, MinYear and MaxYear, the order of the checks, and the empty-string return on success all stay as they are. The project's .ts files need regenerating so the new "Season" entries appear. The other places being converted at the same time, the table titles and the labels in SeasonView, share the context, and I should check that no duplicate source text ends up with different wording.

For tests: with no translator installed, translate returns the source text. So the existing expectations on error text, for example the year range message or the duplicate-race message from parseRaceList, should still match word for word. A test should confirm that rulesError and definitionError still return an empty string for valid input and the exact English sentences for each failing field, including the cap message with its "0 (no cap)" wording. A test that installs a small QTranslator for the "Season" context would confirm that the strings are actually looked up under that context.